When saving fails because the file sits on a file system mounted read-only (a CD, a write-protected stick, a snapshot), the user is told "the file is read-only". They may then try chmod, which cannot help. They may also get a generic "folder cannot be written to" message with a system error. The message should say that the file system is read-only, so the user knows to save elsewhere or remount.

In writeFileAtomically, an existing target is first checked with its mode bits and with access(W_OK). If either check fails, the error is "the file is read-only". On a read-only mount, access fails even when the permission bits allow writing, so the message points at the wrong cause. If the target does not exist, or that check somehow passes, the next step is creating the temporary file with O_EXCL in the target's folder. On a read-only mount that fails with EROFS, and the user only sees the generic "its folder cannot be written to (...)" text.

I want a small helper that calls statvfs on the target and tests ST_RDONLY. It returns false if statvfs itself fails, so the old wording stays the fallback. I use it only to choose the wording once the mode-bit or access check has already failed. I do not make it a separate early check, because the existing failure path is the right place to say it and I don't want an extra syscall on every save. For the temporary file, errno is more direct than a statvfs on the folder, so an EROFS branch goes before the generic one, with its own message about the folder's file system. This needs the sys/statvfs.h include.

Tests should pin down three cases. A writable file whose mount is read-only gets the file-system message. A chmod-read-only file on a writable mount still gets "the file is read-only". A new file in a folder on a read-only mount gets the folder file-system message. These need a read-only mount, so the tests probably have to skip when one isn't available.